The test LINE entity carries no extended data, so the readers are never tested on group codes above 254. In binary files those codes use the escape form of 1-byte codes. The fixture should add application data with string, real, integer and binary-chunk values so that path gets covered.

The shared kLine fixture is a plain LINE on layer WALLS with colour 3 and two points, and every code in it is below 100. So whatever test writer turns Tags into binary data only ever emits plain 1-byte codes. The escape path for codes above 254 is never hit, and neither are the extended-data value types. In the binary form, a code of that size is written as the 1-byte escape and then a wider code. A reader that mishandles this would misalign every later field, and today nothing would catch it.

Rather than add a new entity, I'll append extended data to kLine: 1001 for the app name, then 1000 string, 1040 real, 1071 integer and a 1004 binary chunk holding two raw bytes. That gives each value type one use on the same entity. I still need to check that the test writer encodes 1004 as a length-prefixed chunk and 1071 as a 32-bit value. Any test that counts fields on kLine or compares them exactly must also accept the extra data. Tests should confirm the line still parses with its geometry intact and that the data after it remains aligned.